Pasting HTML that holds numeric references to characters XML refuses, such as "&#11;", "&#1;", "&#0;", "&#xFFFE;" or "&#xFFFF;", in text or in attribute values, should not lose the paste or the text around those references. The references should not appear in the sanitized output.

Tidy turns a reference like "&#11;" into the raw character, and that character is not allowed in XML. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The XML reading that follows Tidy probably rejects the output, so the paste fails. Stripping the references before Tidy would mean matching every way to spell them: decimal, hex, leading zeros. It is simpler to scan Tidy's UTF-8 output and replace each offending character with a space. A single control byte becomes a space in place. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF, so each collapses to one space. I need to check that the scan runs where Tidy's output is taken, and it covers attribute values the same way.

The test belongs in the BadInputNeverReachesTheOutput table. It mixes decimal and hex references, including &#0; and &#x1F;, between "before" and "after", and adds a paragraph whose title attribute holds &#2;. It forbids "&#" in the output, so nothing comes back re-escaped. It probably also confirms that "before", "after" and "text kept" survive.